When an xboard usermove is well-formed but cannot be played, for example e2e5, a bad promotion like e2e4q, or the other side's move e7e5, the engine reports "error move not found". That wording is misleading. It should say "error move not legal" so the reason is clear to users and GUIs reading the output.

The move reader prints its own message before the protocol lines whenever a syntactically valid move doesn't match any generated move. Right now that message reads "error move not found" followed by the move text. "Not found" hints at a lookup or parse failure. The real situation is that the move parsed fine but is not legal in the current position. Malformed inputs such as "e2", "E2E4" and "i2i4" produce no reader message at all, and "e2e4k" still yields " UNDETECTED PROM ". Those cases stay as they are. Only the wording for the not-legal path changes, and it keeps the same leading newline and space and the move appended at the end.

The string itself lives in the move-reading code, which still needs a look to find every place that emits it. Other tests or docs that match "move not found" probably need the same update. The test in XboardSession should pin down the exact text for all three rejection kinds: the impossible pawn jump, the illegal promotion suffix, and the opponent's move. It should also keep confirming that the position is unchanged and that "Illegal move" still follows.